Tests that use the fake WMS server can only ask how many times a given "METHOD path" was hit. They cannot see which requests arrived, in what order, or with what query strings. We want tests to inspect the exact sequence of calls made during a window they choose, so they can assert ordering and query parameters.

Today `FakeWmsServer::handle` bumps a counter in `calls_`, keyed by method plus the encoded path. `callCount` exposes that counter. The key drops the query and loses ordering, so a test cannot tell whether a client paged correctly, sent the right filter parameters, or issued requests in the expected sequence. The counter exists for exactly-once checks, and changing its key to include the query would break those lookups. So I'll keep it and add a separate ordered record beside it.

In `handle`, next to the counter, I append "method target" built from `raw.target`, which carries the query. I expose the record as a const reference with a clear method so a test can reset it before the part it cares about. The log is not cleared between calls, so it grows until cleared, which is fine for a test fake. Every method is recorded, GET included, unlike the `logCalls` printf, which skips GET. A test should clear the log, make two requests with different queries, and check that both entries appear in order with their queries intact.